On Linux, message boxes show no icon at all, whatever kind they are. Information, warning and error boxes all look the same, so users cannot tell a problem from a plain notice at a glance. Each kind should show the icon theme's matching image, and a box asked for with no icon should stay bare. The "requester was canceled" notice in the settings window should appear without an icon.

ShowMessageBox builds a gtk_message_dialog with the GtkMessageType that MessageType maps from our MessageIcon, then runs it. Current GTK 3 message dialogs no longer draw an icon for their type, so the type only affects accessibility and styling. The fix is to set an image myself. I add a small IconName mapping from Information, Warning and Error to the standard theme names "dialog-information", "dialog-warning" and "dialog-error", returning nullptr for None. I create the image with gtk_image_new_from_icon_name at dialog size, show it, and set it with gtk_message_dialog_set_image, wrapped in the deprecation-ignore macros because that call is deprecated. The alternative of packing an image into the dialog's content area by hand would depend on its internal layout, so I rule it out. Setting the image clears the message type, so afterwards I set "message-type" again with g_object_set.

When the icon is None I skip this block and the dialog stays plain. The settings window's "The requester was canceled." notice is an informational aside, so it should pass MessageIcon::None. Its test should assert that the recorded Icon is None. The GTK side itself is hard to unit-test, so I will check it by eye.